The once-a-second tick reads the display twice. It reads once to keep the brightness level true and then again to redraw the status item. That is wasted work on a path that runs constantly. The idle tick should read the display only once, and it should load no table and allocate nothing while nothing changes.

Right now tick calls controllers_.xdr().keep(), which only returns whether what the display gives has changed. It then calls updateMenuBarDisplay, which calls currentNits() and reads the preset or headroom level all over again. In the preset case, keep already looks at the active preset index and the slot ceiling, so the second read duplicates work it has just done. I'll make keep return both the level and the changed flag. I'll also split updateMenuBarDisplay so that the drawing half takes a level it has already read, and tick feeds that half straight from keep. updateMenuBarDisplay stays for callers that have no reading in hand. The ordering comment in that function still applies: the Deep Blacks controller has to be created even when the status item has no button.

I need to be careful about what keep returns in each case. When exiting it returns the SDR ceiling. On the headroom path it returns the level after headroom_.keep(). When the preset method fails to open, keep now returns the headroom level. When our preset is in force it returns the ceiling, and that check is the cheap one. After a removal that switches to headroom, it returns the headroom level with givenChanged true. A benchmark should run the idle tick under both methods. It should assert that no table loads and measure allocations.